The kiosk's [Server] settings are taken largely as typed. A BaseUrl with the wrong scheme or a stray path can end up being used. I want the section read once and checked, with bad addresses treated as missing. The reply charset (UTF-8 or CP949), the optional HTTP fallback and the CA file path should be read the same way.

I can check only the key constants for the install settings here, such as Charset and 직렬, inside the 설치키 namespace. The [Server] values are probably read wherever they are needed, so I still need to find those call sites. I want one reader that returns a plain struct. It holds the https base, the http base, whether AllowHttpFallback is 1, the CA file as an absolute path, and the wire charset. BaseUrl must be https and HttpBaseUrl must be http. Each is cut down to scheme://host[:port] with no final "/". A value with the wrong scheme or no host becomes empty, so callers handle it like a missing setting and don't guess at a repair. A relative CA file path is resolved against the program folder.

I keep CheckedBaseUrl and ParseCharset as free functions so tests can reach them without a settings file. Tests should pin down these cases: a trailing slash is dropped, a path or query is stripped, a port is kept, an http value under BaseUrl gives "", and a value with no host gives "". They should also fix whether the scheme check ignores case. For the charset, "CP949", "EUC-KR" and "949" map to Cp949, and empty or unknown text maps to Utf8. The .cpp implementation is still to be written, and every caller that reads [Server] keys directly needs to move to the new reader.